Bring this file back in line with the project's formatting style. The std::sort call that orders the radio-button group by x position is wrapped differently from the formatter's output, and there is a doubled blank line before entriesOf. Diffs stay noisy until it matches.

The arrow-key handler collects the sibling QRadioButtons into group, orders them left to right with std::sort and a lambda comparing x(), then clamps the next index and moves to that button. The logic is fine. The problem is layout only. The lambda is split over three lines with its body on its own line, when the formatter would put the arguments on a continuation line with the lambda on one line. There are also two blank lines between the class's closing brace and entriesOf, where one is expected. Any later edit nearby would pull these unrelated reflows into its diff.

I'll rewrite the sort call the way the formatter lays it out and drop the extra blank line. I won't touch the comparator, the clamp, or indexOf. Since behaviour doesn't change, no new test is needed; the existing focus-navigation tests, if any, should still pass unchanged.